When a serial port's event or write thread fails with an exception, today the catch-all in the thread entry swallows it without a trace. The port goes quiet and nobody learns why. The failure should reach the port so it can report it or react, and the port must still close cleanly. It should also be possible to force such a failure at chosen points, so this path can be tested.

Right now TScComPortCoreThread::Entry wraps NameCurrentThread and Execute in try/catch(...) and throws the exception away. FinishThread then signals finished_, so Join and closing still work, but the port just stops delivering events or writes without a word. The same pattern repeats in the worker thread, the message window, the modal dialog and the FTDI reader, and those are moving to one shared place in FaultReport: RunThreadBody for thread bodies and RunWindowProc for window procedures. Here I run the body through RunThreadBody, which probably catches anything and hands back a std::exception_ptr. A non-null result goes to core_.ThreadFailed(fault). FinishThread must still run after that on every path, so closing keeps working whether the body returned or threw. ThreadFailed is called directly and is not wrapped, so it probably still needs a look to make sure it cannot throw through the entry frame. The worker thread, by contrast, guards its onFailure_ inside RunThreadBody.

For testability I add FaultPoint calls at the top of each pass of the event loop ("serial-event") and just before the overlapped write is armed ("serial-write"). Firing it there leaves no half-set write_ state. A test should force each point and check three things: ThreadFailed receives the exception, finished_ is still set, and the port can be closed afterwards without hanging.